The software device keeps its colour buffer at eight bits per channel whatever back buffer format the application asks for. A game that creates, say, a 16-bit or alpha-less back buffer therefore sees colours that format could never hold: blending reads back full-precision destination values and destination alpha, and presented pictures show more precision than the real hardware would. Frames that depend on this look different from a genuine device. The colours read back, whether by blending or by presenting, should be those a buffer of the chosen format holds. A8R8G8B8 must behave as before and keep its speed.

Today the rasterizer's colour_ vector holds full 32-bit colours. BlendAndWrite unpacks the destination pixel directly, and Colour() hands the raw buffer to Present, so the back buffer format chosen in ApplyPresentParameters never reaches the rasterizer. The fix is to tell the rasterizer the format (defaulting to A8R8G8B8) and make every read of a stored colour see what that format keeps. I would keep the buffer itself at eight bits a channel. Storing packed 16-bit data would change every write path and the layout the present code and the tests rely on. The conversion helper, StoredColour, can say when the format is exact, and then nothing changes.

The question is where to quantise. Converting on every write would put work into the hot write paths. Instead I convert on read. BlendAndWrite passes dst through ReadBack before unpacking it. Colour() holds the whole buffer in place before returning it, so presents and tests see quantised values. For triangles that blend, I hold the triangle's bounding box once before the scan, through HoldArea over minX..maxX, minY..maxY. This is correct because a triangle writes each pixel once: everything it blends over was stored before it started. The bounds have to lie inside the target, and converting a colour that is already held must give the same colour back, because blending reads pass through ReadBack again after the box is held. I place the stored_ member last in the class so its tables stay off the cache lines the hot members share.

Present currently calls raster_.Colour() for every pixel. Once Colour() converts the buffer, that would redo the conversion for each pixel, so I fetch the picture once before the loop. A test should blend over a reduced-precision target and check that the result matches blending over the quantised destination. It should also check that Colour() returns quantised values, and that A8R8G8B8 output stays bit-identical to what it is now.